When the program is built, a help entry reads its source file twice: once to check the lines are valid UTF-8, and again to write the output. A source that vanishes or changes between the two reads gives an uncaught error or output that was never checked. Read each source once.

Today `ArmaAyuda` calls `LineasUtf8`, which reads the source inside a try block and records a "no se encuentra la fuente" finding if the read throws. `ArmaAyuda` then calls `LeeArchivoCompleto` a second time, with nothing to catch a failure. The text it converts with `Utf8ACp1252` is therefore not the text that was checked. `ArmaBanco` has its own copy of the same try/catch and the same finding message. I'm moving the read and that finding into one helper that returns `std::optional<std::string>`. Alongside the existing `LineasUtf8`, which reads the file itself, I'm adding an overload that takes text already read.

I'm not changing `LineasUtf8` to hand the text back through an output parameter, because callers that only need the lines would then carry a string they never use. After the change, `ArmaAyuda` reads once, checks that text, and strips the byte-order mark from that same string. `ArmaBanco` uses the helper as well. Tests should cover a missing help source, which should give exactly one finding and no exception. They should also check that help text with a byte-order mark is still written without it.